When a tournament format other than single elimination is chosen, the matches it adds (losers' bracket, third place and so on) are second-class. They are numbered after all of the user's matches rather than where they are played. The order table and the order export leave them out. A score entered only on one of them does not count as the tournament having scores. The results table ignores the places the format decides. Under a format, every match should appear and be numbered in true playing order, with its bracket shown, and final places should follow the format.

Today `SortMatches` sorts `matches` and then numbers exactly those, 1 to n. It hands `&matches` to the order table. `MatchNumber` gives a derived match `matches.size() + 1 + k`, where k is its index in `derived`. So a losers' bracket match that is played between two winners' rounds still gets a number past the end. The export in the other file walks `controller.matches` only. For an entry without a player, its entry text always says "#N Winner" of `entry->match`, even when the slot is fed by the loser of a source match. `HasScores` looks only at `matches`. `UpdateResults` passes only the user's matches and players to the result table. The root cause is that nothing ever merges the derived matches into the sequence the user's matches define.

The format already knows the interleaving: `TournamentFormat::PlayingOrder()` yields slots that are either a winners' match or an index into `derived`. I split numbering out of `SortMatches` into a new `NumberMatches`. When a format is active, derived matches exist, and `derived.Fits(derivation)` holds, it walks those slots and builds a `playingOrder` list. Winners' slots consume `matches` in their sorted order, and I assert that each one lines up. Numbers then come from whatever `OrderedMatches` returns, which is `playingOrder` if it is non-empty and `matches` otherwise. The order table points at that same list. I considered keeping the "derived after user's" fallback in `MatchNumber` and merely sorting derived matches into the table. But then labels, table and export would disagree. One list feeding all three is simpler. The fallback stays only for the window before numbering runs again.

Pointer lifetime is the edge case that worries me. `playingOrder` holds derived and user matches. `Rederive` destroys derived items when the derivation no longer fits, and `DestroyMatches` deletes user matches. Both must call a `ForgetPlayingOrder` first. It clears the list, marks numbers invalid, and puts the order table back on `matches` until the next sort. After a rebuild, `Rederive` calls `SortMatches` again so the new derived matches get numbers. `ApplyFormat` also calls `SortMatches`, because the table's bracket column (the `sectionOf` callback) appears only under a format. If `Fits` fails during numbering, I leave `playingOrder` empty and rely on the derive step to number again.

Under a format, one derived match can shift every later number. The drawing's "#N Winner" labels would then go stale. So I keep the previous `numberOf`, compare it with the new one, and set `rebuildAll` when they differ. Under single elimination I skip that comparison. The numbering there is the same 1 to n over `matches` it always was, so the drawing should not be forced to rebuild.

Elsewhere, `HasScores` also checks `derived.Matches()`. `UpdateResults`, after `Derive`, collects each derived match's `result.info` and calls `derivation.Resolve`. It passes `standing.places` to the result table. Under single elimination, or with no derived matches, it keeps the old call. The result table needs an overload that accepts those places, and I still need to check it. `DerivedBracket` gains a public `SectionOf(match)` that returns Winners for non-derived matches. The file-local helper of the same name becomes `SectionOfBracket`. The export adds a bracket field only under a format, lists `OrderedMatches()`, and writes "#N Loser" for loser-fed entries.

Tests should pin down several things. Under double elimination, numbers interleave in the order `PlayingOrder()` gives, and the table, export and labels agree. Single-elimination numbering and export are unchanged, with no bracket field. A score on a derived match alone makes `HasScores` true. Places come from the format. Removing a match or changing the player count, which rebuilds the derivation, leaves no stale pointers and renumbers correctly.